The visits view of the dashboard shows the matching visits only a page at a time, newest first, under a "Visits … of N" line. There is no way to take away the whole filtered list. A user who wants every visit of the period, page filter or visitor filter has to copy page after page. They should be able to download all matching visits in one go, as CSV or JSON, from the visits view itself.

VisitsSections writes the summary line "Visits…: first to last of matching, newest first." and the Pager links, which carry from, to, view, page, visitor and a p page number. I want to offer a download of every match next to that line. So I'm adding EveryVisitLink, which builds the same dashboard Href with the filter kept, p set to kEveryVisit and a format of csv or json. The anchor carries the download attribute. Both links sit inside the branch that prints the summary, so a filter with no match says "No visit…" and offers no p=all link.

The serving side matters more. The current answers are built whole into a body string. For years of log, that string could grow very large. So RunDashboard catches view=visits with p=all and a non-HTML format before BuildAnswer. It then streams the output through a new ForEachVisit, which writes rows as the log is read, oldest first. The page number is ignored there. Download headers get split out of WriteDownload so both paths share them.

Tests should pin the exact link text, with "All 300 visits as … CSV … or … JSON.", the filter fields kept and &amp; escaping. They should also check that the no-match case has no p=all.